When the output-settings chooser is dismissed by any route other than OK or Cancel, such as its close box, the main window stays disabled and the user is stuck. The main window should become usable again however the chooser goes away.

Right now openOutputSetting disables the main window and re-enables it only from the handlers that run on OK or Cancel. The chooser is a window of its own, so closing it with its close box, or by calling close() on it, probably bypasses those handlers. The main window then stays disabled with nothing left to re-enable it. I'd rather not hook each exit path separately. Instead I install the main window as an event filter on the chooser and re-enable it on a non-spontaneous Hide, which is what close() produces. I also connect the chooser's destroyed signal so that deleting it does the same. I ignore spontaneous hides, such as a minimise sent by the window system, so the main window doesn't wake up while the chooser is still open.

This needs a check in TfrmMain::eventFilter against m_chooser. I should confirm that m_chooser really points to this chooser, and that the title-bar drag handling after it still runs unchanged. The test extends the existing chooser test. It triggers actOutputSetting and checks the main window is disabled, then calls close() on Chooser() and expects isEnabled() to be true again.